A job's kind, status and message are plain strings today. While a relocation is running, its progress is a phase from the relocation core, and the front ends should put that phase into words themselves instead of getting a fixed sentence. The CLI's job notice and history listing have to keep showing the same labels and message text after the job record starts carrying typed kind and status plus an optional phase.

At the moment `job_notice` and `print_history` take `job.kind` and `job.status` as strings and pass them straight to `label_of`, and they print `job.message` through `visible_text`. The shared header is changing `Job` so that `kind` is a `JobKindWord` and `status` is a `JobStatusWord`, and it adds `std::optional<relocate::Phase> phase`. While a phase is set, `message` holds nothing. That change breaks both call sites here. Reading `job.message` directly would also print an empty message during a relocation. I convert each typed field back to its word with `.word()` before calling `label_of`, so the label lookup keeps working on the same words as before. For the message I use the shared `message_word(job)`, which gives the phase's word when a phase is set and the stored message otherwise. I don't pick between phase and message here in the CLI, because `write_job` already does that when it writes the JSON and the CLI's output should match it.

The column widths in `print_history` have to be measured on the same `.word()` labels that get printed, or the padding drifts. A test should cover three cases: a job with a phase set prints the phase's word in both the notice and the history line, a job without a phase prints its message unchanged, and the kind and status columns stay aligned.